Several table-maintenance screens each carry a private copy of the same rule for a database read error. Those are the disregarded-categories screen, the rule copy screen, the rule exclusion screen and the apportionment-rule screen, and the bulk-outcome reporting follows the same rule too. The rule is: ignore "no current record", otherwise show the error box and end the run. The copies have drifted in name (handleError, readFailed, handleReadError) but not in behaviour. I want this one behaviour defined once in the shared module helpers, beside EndRun, so every screen reacts to fatal read errors identically and future fixes land in one place.

Today frmTabGtrPerCat::handleError returns false when there is no error or the error number is ErrNoCurrentRecord. Otherwise it calls ShowErrorBox, then EndRun, and returns true. Callers either branch on the result (validateCategory, browse) or ignore it (reloadGrid, the default branches in incluir and excluir). frmTabGtrCop::readFailed, frmTabGtrExc::readFailed and frmTabGtrRat::handleReadError have the same body. reportBulkOutcome inlines the same test. Nothing about this is screen-specific. It only needs ShowErrorBox and EndRun, and EndRun already lives as a free function in the gtr namespace. So the natural home is a free function next to it, EndRunAfterError(const DbError&), declared in that header with a short comment. The header then needs to include DbError.h.

I'm not folding ErrRecordLocked handling into the shared function. The screens treat locks differently: incluir prompts lockedRunMessage(), excluir appends a period, frmTabGtrRat warns kLocked. So lock handling stays at the call sites, and frmTabGtrRat::handleWriteError keeps its own wrapper and only delegates the fallback. A member on the Screen base class would also work. But reportBulkOutcome isn't a screen method, and a free function serves both.

Every caller must keep the same return semantics. "No current record" must still be silent and return false, so browse and validateCategory carry on with a not-found result rather than aborting. Each private declaration has to come out of its header alongside the definition. A test should pin down three things. No error and ErrNoCurrentRecord both return false with no prompt and no end-run. Any other error shows the box, triggers the desktop services' endRunAfterError once, and returns true. reportBulkOutcome still checks the lock before the generic error.